The validation cache lets whoever looks an entry up decide how long it lives. An entry does not record how long the policy that stored it meant to keep it. So a requester with a short MaxCacheLife probably drops entries that other requesters could still use, and one with a long MaxCacheLife can get an answer older than the storing policy allowed.

Each entry should end at the storing policy's life, or at its answer's nextUpdate if that comes first, and end the same way for every requester. A requester's own MaxCacheLife should only decide whether that requester accepts the entry.

Separately, the host that subject-text lookups and the store lookup consult should always be present.

Today ValidationCache::Add takes the key, the certificate key, the result and the time of storing, and nothing about life. An entry therefore cannot know when it should expire. The only lifetime left to apply is the one the looking-up requester brings. That makes the cache's contents depend on who asked last. A policy with a one-second MaxCacheLife can probably throw away entries that a one-hour policy stored, and a policy with a longer MaxCacheLife can read an entry past what the storing policy allowed.

I want Add to take the storing policy's life and an optional nextUpdate, with 0 meaning none. The entry then ends at whichever of stored time plus life and nextUpdate comes first. Lookup keeps its max_cache_life argument, but only as a filter on age for that requester. A requester that is too strict gets a miss and leaves the entry alone. Once an entry is past its own end, any lookup treats it as gone and removes it.

I could instead clamp at lookup time to the smaller of the two lives without storing anything. That still needs the stored life, and it mixes "not for me" with "gone for all". Keeping the two apart is what makes the cache behave the same no matter who queries it.

The bounds need care:
- An entry stored at now with life 60 must still hit at now+59 and miss at now+60.
- An entry whose nextUpdate is now+30 must miss at exactly now+30, even under a 3600-second requester.
- An hour entry looked up at now+3600 by a 7200-second requester must miss.
- A requester with max life 1 looking at now+5 must miss all three entries while cache.size() stays 3.
- After every entry has expired through lookups, size must reach 0.

I will write a new cache test that pins exactly these cases. The existing cache tests just pass 60 as the life. The cap check at kMaxCacheEntries is unchanged.

The host plumbing changes at the same time. FindCertBySubjectText and StoreLookupSetSource take the host by reference instead of by pointer, because a missing host at the call sites looks like a mistake rather than a mode. The "without a host nothing is answered" check therefore goes away. What remains worth pinning is that a store lookup method added to an X509_STORE answers nothing until StoreLookupSetSource is called. I will query X509_STORE_CTX_get_obj_by_subject before setting the source and expect nullptr. I will clear the OpenSSL error queue afterwards so the later successful lookup is not confused by a leftover error.

Elsewhere the test host is being rebuilt on a narrower interface with FindIssuer, FindBySubjectText, SigningCertificates and Sign. The log write drops the folder, size and switch arguments, and time-based checks move to host.now. The subject-text test already relies on host.now to judge validity, and that behaviour stays. All callers of Add across the engine need the storing policy's life passed, and any nextUpdate from an OCSP or CRL answer should be passed as well. I still need to check each call site for where that value comes from.